The host's object model cannot be shared with a live editor today. When a macro or add-in inserts, deletes or replaces lines, restores a checkpoint, moves a pane's selection, renames or adds a component, or saves a project, an editor showing that project never finds out. Its view goes stale, and a pane's window is never the window the user actually sees. Going the other way, the editor has no way to push the user's own typing, cursor moves or reverts into a module without that change being announced straight back to it. Both directions need to work, and a project with no editor attached must behave as it does now.

Right now `HostCodeModule::InsertLines`, `DeleteLines` and `ReplaceLine` edit `Loaded().Code()` directly. `Restore` calls `Install` with the checkpoint's bytes and tells no one. `HostCodePane` keeps a `weak_ptr<vbide::CodeModule>`, and its `Window()` always returns its own `HostWindow`. `SetSelection` only stores the four numbers. Nothing in the module or pane can reach whoever is displaying the code. So I attach an optional listener to the project, let components and modules find it through their owners, and keep a null listener as the quiet default.

To find the listener, the pane needs more than the abstract interface. I change its weak pointer to `HostCodeModule`, and the module exposes `OwnerComponent()` and `Listener()`. `Listener()` locks `parent_` and asks the component, and the component asks its project. `Window()` returns the listener's `CodeWindow(component)` when both the listener and the component are alive, and otherwise falls back to `window_`. An expired module therefore behaves as before. `CodePane()` becomes a thin override over a typed `Pane()`, so the editor side can get at the concrete pane.

All module edits go through one template, `Write(start, oldCount, f)`. With no listener it just runs `f`. With one, it calls `WillChange`, counts lines before and after, and reports `LinesReplaced(start, oldCount, oldCount + after - before)`. I measure the count instead of predicting it per operation because inserted text can contain line breaks. Measuring is always right, and it also lets `Restore` use the same path. There I pass start 1 and the whole current line count as the old range. I only call `CountOfLines()` for that argument when a listener exists, so the plain case does not count lines.

The reverse direction must not echo. `SetSelection` now stores the range through `EditorSelection` and then calls `SelectionSet(*this)`. The editor calls `EditorSelection` itself to record its cursor silently. In the same way, `EditorReplaceLines(start, oldCount, lines)` applies an editor's edit with as few line operations as it can. Over the overlap it replaces only the lines whose text differs. It inserts any surplus new lines joined with "\r\n" at `start + common`, or deletes any surplus old lines. Whether `start` may be `CountOfLines() + 1` to append depends on how `ModuleText::InsertLines` treats that position, and I still need to check it. `RevertTo` reparses the file bytes but keeps the current code's lead bytes, and it tells no one either.

Beyond this file, other pieces have to join in. `Component::DesignerWindow` should prefer the listener's window, and `SetName` should report `ComponentRenamed`. `Project::AddFile` should be split so that `WillAddComponent` and `ComponentAdded` wrap a quiet add. `MakeCompiledFile` should report `ProjectSaved` from a scope guard, so the save is announced even when the build that follows fails. The module also moves onto `vbide::EngineCodeModule`. Existing tests that call `HasProc` and `ProcDeclarationEndLine` probably need to go through `vbide::Engine(*code)` after that.

The tests I want use a recording listener. Insert, delete and replace should each produce one `WillChange` followed by `LinesReplaced` with the right start, old count and new count, including a multi-line insert. `Restore` should report the full range. `SetSelection` should notify, while `EditorSelection`, `EditorReplaceLines` and `RevertTo` must not. `EditorReplaceLines` should leave the expected text in each case: growing, shrinking and same size. `RevertTo` should keep the lead bytes. A pane's `Window()` should be the listener's window when a listener is attached and the host's own when it is not. Without any listener, all existing behaviour should stay the same.